The resource-ID header and the string table beside it no longer match the formatting the rest of the project follows. Trailing comments on the ID constants sit two spaces after the code, while elsewhere one space is used. In the table source, one entry is wrapped although it would fit on one line, and a long condition in FormatResString runs past the line width. Please bring these files in line with the project's formatting so that later real changes are not buried under whitespace noise. Nothing about behaviour, IDs or message texts should change.

The header declares UINT constants such as IDS_NOT_MIDI_FILE, IDS_LOAD_MIDI_FILE and the IDS_PLAYER_* series from 0x4001 to 0x4009. Each has a trailing comment describing when the text appears or what %1 and %2 hold. These comments are aligned in a column, but with two spaces between the longest line and its comment, not the single space used elsewhere. Nothing is wrong with the values. The problem is only that the file is out of step with the formatting style, so the next real edit here would drag a realignment along with it.

I want to fix this by reformatting rather than by hand-editing, so that alignment comes from the same rules as everywhere else. Those rules probably live in the project's formatter configuration, which I should check. In the header, each comment block stays aligned but moves one column left. The IDS_SMF_* constants have no trailing comments and stay as they are.

Reformatting the companion source touches two places. The IDS_PLAYER_UNKNOWN_DRIVER entry in Table() is currently broken across two lines, and it now joins into one. The Japanese string on that line holds multibyte characters, so I want to confirm that the joined line really falls within the width the formatter counts and is not just an artefact of byte versus column counting. The `%1`/`%2` test in FormatResString's loop is too long, so it wraps after the `&&`, with the parenthesised alternative on the next line. The condition itself, including the `i + 1 < pattern.size()` bound, must stay exactly as it is.

No behaviour should change. Constant values, message texts and the substitution logic stay identical. Any existing tests of FormatResString, such as substituting %1 and %2, leaving a trailing lone `%` alone, and looking up table entries, should pass unchanged. If the project runs a formatting check, it should report these files as clean, and that is the real thing to pin down. A quick rebuild does not confirm that no stray edit slipped into a string literal.